The component container's locks are plain standard mutexes, so nothing ties the protected state to its lock. The class-wide registrant set, the container's component and cached-instance maps, and the association lock can be touched by any code path, and the compiler never checks whether the lock is held. The same is true of similar singleton and operation state across the SDK. Move these locks onto the project's annotated mutex so that thread-safety analysis can flag unguarded access. Behavior must stay the same, and the reason the association lock is recursive should be written down.

Right now the registrants() singleton pairs a std::mutex with a FIRRegistrantSet. class_wide_registrants, resetRegistrantsForTesting and registerAsComponentRegistrant each take a std::lock_guard before reading or writing the set. The container itself guards components_ and cachedInstances_ with mutex_ in populate, instantiateInstanceForProtocol, instanceForProtocol and removeAllCachedInstances. All of this is right by convention only. Nothing declares that set belongs to mutex, so a future edit that reads registrants().set without the lock would compile silently.

The project already has platform::Mutex and platform::MutexLock, and the sibling files in this sweep use them the same way. I'll swap the registrants mutex to platform::Mutex and mark set GUARDED_BY(mutex). Then I'll replace each std::lock_guard with platform::MutexLock. I could add annotations while keeping std::mutex, but that doesn't work: the standard type isn't a capability the analysis understands, so GUARDED_BY on it would do nothing. Using the wrapper is what makes the annotation real. Lock scopes stay exactly where they are. In removeAllCachedInstances I still copy the map under the lock, call appWillBeDeleted outside it, and lock again to clear. instanceForProtocol still releases the lock before running the creation block. Otherwise a block that asks the container for another protocol would deadlock on a non-recursive lock.

mutex_ is a container member declared in the header. It probably needs to become platform::Mutex there, with components_ and cachedInstances_ annotated, or these MutexLock calls won't compile against it. That header needs a look. I'll also check whether the header declares any helper that touches those maps outside a lock, since the analysis will start complaining there.

The association lock is different. association_lock returns a std::recursive_mutex, and I'm leaving it recursive on purpose. A creation block may register another key and is run while the lock is held, so a plain mutex would self-deadlock. Since it can't move to the non-recursive wrapper, I'll add a short comment saying why. Without it someone would likely "fix" it during a later cleanup like this one.

For tests, the existing behavior should still hold. Registering a class, then resetting for testing, should leave class_wide_registrants empty. A cacheable instance should be returned from cache on the second instanceForProtocol call. removeAllCachedInstances should notify instances and then empty the cache. A creation block that itself requests or registers another protocol must not hang. The real check, though, is building with thread-safety analysis enabled and getting no new warnings.